In the replay bar, the frame and time boxes stop following playback once either has keyboard focus. Focus is the normal state after a click, so the time box can sit on a stale value until focus moves elsewhere. Home and End pressed while a box is focused also just move the text cursor instead of jumping to the first or last frame. The boxes should keep showing the current frame, focused or not, and should hold only text the user is actually typing until they finish it. Home and End should always move the replay.

Right now `showWhere` writes the frame into `frameBox` and the time into `timeBox` only when that box lacks focus. Focus is a poor test of intent. One click on the time box is enough, and from then on it ignores playback while the slider and the label keep moving. The user's real case is "I am typing a number, don't overwrite it". Merely having the box focused is a different thing, and both boxes should keep tracking the frame in that case.

The better signal is the spin box's inner `QLineEdit` and its modified flag. It is set when the user edits the text and not when the program writes it. So I will treat a box as being edited only while its line edit reports `isModified()`. I will clear that flag whenever the edit is over or the program has written the value. That covers `frameBox`'s `valueChanged`, `timeBox`'s `editingFinished`, and right after each `setValue` in `showWhere`. Writing the text from code may already reset the flag, but clearing it explicitly keeps the rule plain and doesn't depend on that. `showWhere` already holds a `QSignalBlocker` on `frameBox`, so writing the value there won't re-enter `goToFrame`. Keyboard tracking is off on both boxes, so typing alone doesn't jump around. The half-typed text simply stays until Enter or focus loss commits it.

Home and End are bound as window shortcuts through the `key` helper. A focused spin box accepts the `ShortcutOverride` for those keys because its line edit wants them for cursor movement, so the shortcut never fires. I will install an event filter on both boxes and swallow `ShortcutOverride` for unmodified Home and End. That way the override goes unaccepted and the shortcut wins. I will limit it to `Qt::NoModifier` so that Shift+Home and similar still select text inside the box. Reimplementing `keyPressEvent` in a subclass would also work, but the boxes are plain `QSpinBox` and `QDoubleSpinBox`, and a filter on the bar avoids new classes.

There is one edge case. If the user has typed something and then presses Home or End, the jump should win and the typed text should be dropped. So `goToStart` and `goToEnd` clear the modified flag on both boxes before moving. Otherwise the next `showWhere` would see the box as still being edited and leave the stale text in place. The time box is only written when `times` is non-empty, and that guard stays.

The header needs a `protected` `eventFilter` override and two private helpers, `isBeingEdited` and `editFinished`, taking `QAbstractSpinBox` so one pair of helpers serves both boxes. A forward declaration of `QAbstractSpinBox` goes in the header. This file needs `QKeyEvent` and `QLineEdit` includes. Using `findChild<QLineEdit *>` reaches the spin box's line edit without subclassing.

A test should focus the time box, let the replay play, and check that both boxes track the shown frame. The time should be compared at the box's precision; three decimals, judging by the comparison I expect to write. It should then press Home and End with a box focused and check that the replay moves to the first and last frame and the boxes follow. It would also be worth checking that text typed but not yet committed survives a few playback ticks.